Only the BladeEnc test can walk an encoded MPEG-1 layer-3 stream frame by frame and read each frame's header. The walker lives inside that test and reports problems as gtest failures, so other tests and tools cannot reuse it. It should be a shared helper that returns the frame headers and a plain description of where the stream stops being valid, leaving the caller to decide what to do.

Today the BladeEnc test's Frames starts at byte 0 and requires each header to sync with MPEG-1 layer 3. It decodes the bit rate and sample rate from the kbps and rates tables, plus the crc, private, mode, copyright and original bits. It steps by 144 × bitrate × 1000 / rate plus the padding bit. When something goes wrong it calls ADD_FAILURE, and at the end it expects p to equal the stream size. That ties the walker to gtest, so nothing else can reuse it. I'm moving it into the signal-test helpers as Mp3Frames, next to WriteWav and Compare, with an Mp3Frame struct in the header. Instead of asserting, it fills an error string. The BladeEnc test's FrameHeader becomes an alias for the struct, and Frames becomes a thin wrapper that expects the error to be empty.

I'm folding the sync check and the zero-bit-rate or reserved-rate check into one condition with one message, "no frame header at byte N". Reading b[2] and b[3] before the check is fine because the loop requires p + 4 <= size. On a bad header the function returns right away, so it no longer adds a second "does not end on a frame" complaint, which the old code did. A short tail under four bytes still ends the loop with p != size. Tests should pin a clean stream (empty error, correct fields), garbage at a known offset naming that offset, a free-format bit-rate index being rejected, and a truncated last frame.